After Ctrl+Home in the entry grid, the current cell moves but the selection does not. Commands that act on "the current row" then find nothing and act on no row, even though a row is still visibly selected. They should act on the row the user sees selected.

Today CurrentTableRow takes the current index and returns its mapped table row only when that row is also selected. Otherwise it returns -1. Keys such as Ctrl+Home move the current cell to row 0 without selecting it, so the selection stays on another row and CurrentTableRow reports no row at all. Commands that rely on it probably do nothing, or complain about a missing selection, although the grid plainly shows one row highlighted.

I keep the first branch as it is: a valid current index on a selected row still wins. As a fallback I use the existing SelectedTableRows and return its front element, or -1 when it is empty. I prefer this over changing how Ctrl+Home behaves, because any key or click that moves the current cell without selecting would hit the same problem. When several rows are selected but the current one is not, I just take the first. I should probably check whether the front of SelectedTableRows comes in a sensible order.

A test should select table row 2 (view row 1 in that session), press Ctrl+Home, and check that the current view row is 0 while CurrentTableRow still returns 2.